Reading or saving a configuration file misbehaves when the path is not an ordinary file. A FIFO or device given as a config path can hang the read or pull in data without end, and a very large file is read whole into memory. The save step refuses only directories, so other non-regular targets get replaced. A save killed midway also leaves its temporary file next to the target for good. Reads should refuse non-regular and oversized files with a readable, translated reason, saves should refuse non-regular targets, and old leftover temporaries should be cleaned up.

Today DtuReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, turns away only directories, and then reads in 64 KiB chunks until end of file, with no limit. A FIFO blocks in open until a writer appears, and a character device may never report end of file. A regular file of any size goes straight into memory. On failure the caller learns only kFailed, with no reason it could show. DtuWriteFileAtomically checks the target with stat but refuses only a directory. Every save makes a temporary with mkostemp from target + ".XXXXXX". If the process dies before the rename, nothing ever removes that temporary.

For reading, I open with O_NONBLOCK and O_NOCTTY, so a FIFO cannot hang open and a terminal device cannot become the controlling terminal. Then I require S_ISREG from fstat instead of only excluding directories. Checking the type before open would leave a window in which the path could change, so I check the descriptor I actually hold. For size I check st_size against kDtuMaxFileBytes first. A file can still grow while it is read, so st_size alone is not enough. ReadUpTo keeps reading while the buffer holds no more than the limit, so going past the limit is detected rather than silently cut off. Either kind of oversize clears the buffer and fails.

Callers need a reason they can show, so the read function gains an optional std::string *why. The Refuse helper fills it and returns kFailed. For a non-regular file or an oversized one it carries a translated text from DtuLangText, using ids 1003 and 1004. For an open or read error it carries strerror of the saved errno. I capture errno right after reading and before close, because close could overwrite it. kMissing still covers ENOENT alone. Other changes follow from this. The header needs the new signature, probably with why defaulting to null so existing callers still build, and it needs kDtuMaxFileBytes as a long long. The language table needs entries for 1003 and 1004. Callers that report read failures should probably pass why and show its text.

On the write side, the refusal widens from directories to anything that is not a regular file, with a log line to match. Before creating a new temporary, the save scans the target's directory. The directory is "." when the path has no slash and "/" when the slash is at position 0. The scan matches only names that are exactly the base name, a dot, and six alphanumerics. It checks each match with fstatat and AT_SYMLINK_NOFOLLOW, and removes it only if it is a regular file last modified over an hour ago. The age guard matters because a younger temporary may belong to a save that is running right now. Matching the exact pattern leaves unrelated files such as "name.bak" alone. Cleanup errors are ignored, since a failed cleanup should not block the save.

There are edge cases to keep in mind. An unreadable directory just skips the cleanup. A file exactly at the limit is accepted, and only larger ones are refused. An empty regular file still reads as kOk.

Tests should pin down several things. A FIFO config path returns promptly with the not-regular reason and does not block. A file one byte over kDtuMaxFileBytes is refused and leaves bytes empty. A missing file still gives kMissing. Saving over a FIFO fails and leaves the FIFO in place. A matching temporary with an mtime backdated past an hour is removed by the next save. A fresh one, and a similar name with a different suffix length, are both left alone.